The Windows and Qt event loops each carry their own identical copy of the cross-thread synchronize machinery. That includes the call queue, the condition variables, the "event loop destroyed" release on teardown, and the waiting logic. Fixes to one copy can silently miss the other. Both loops should share one implementation and keep the behaviour they have today.

Today WinEventLoop holds a SyncCall struct, a mutex_, two condition variables (syncDone_, syncQueued_), a deque of SyncCall and a destroyed_ flag. synchronize() queues the call, notifies syncQueued_, wakes the loop, and blocks on syncDone_ until done, then rethrows any error. processSynchronizedCalls() pops calls and runs them through RunForWaitingThread. The destructor marks destroyed_ and fails every pending call with "event loop destroyed". QtEventLoop carries the same code almost line for line, and only its wake step differs: it posts a queued invokeMethod instead of calling wake(). I'm moving all of this into one SynchronizedCallQueue in platform/SynchronizedCall.h. It takes the wake step as a callback, and it offers runAll, waitForCall and empty. The queue has to own the destroyed behaviour itself, probably in its destructor, so that blocked callers are still released.

In the Windows loop, mutex_ stays, because it still guards calls_. Only the sync state leaves. The Qt header can drop its mutex, deque and condition_variable includes. For tests, I want to check several things. A cross-thread synchronize() runs on the main thread and rethrows the callee's exception. Destroying the loop while a caller waits releases that caller with an error. A synchronize() after destruction throws instead of hanging. waitForSynchronizedCall still returns early once a call is queued.